The AT2 record reader accepts any header with NPTS of at least 1 and any positive DT, however large. A header with an enormous point count or a multi-second time step gets through and causes trouble downstream. Headers should be held to sane limits: NPTS from 1 to 10000000 and DT above 0 and at most 1 s. The error messages should state these ranges.

Today the header check on line 4 requires only that NPTS be a whole number of at least 1 and that DT be positive. The messages say exactly that: "must be a whole number of at least 1" and "must be a positive number". There is no upper bound on either value. A corrupt or hostile header can then claim a huge point count, which the reader probably uses to size storage before it reads any data. It can also give a time step far outside anything a strong-motion record uses. I want a ceiling on each value: NPTS from 1 to 10000000, and DT above 0 and at most 1 s. The messages should name those ranges, so a user sees the real limit and not only the lower one.

The validation in the reader still needs a look, to add the upper comparisons next to the existing ones. It should keep 2.5 and 0 rejected under the one NPTS message and still reject a negative DT. The fault-case tests pin the exact new wording for non-integer NPTS, zero NPTS and negative DT. I should also add cases for NPTS above 10000000 and DT above 1, and a case exactly at each upper limit to show it is inclusive.